The coast-down fit and its tests are harder to read than they need to be. FitCoastDown calls the runs it is handed `given` and reuses `runs` for the subset it keeps. Two tests loop in ways that obscure their intent. I want the names and loops to say plainly what they hold, without changing any behaviour.

In FitCoastDown the parameter is named `given`, and the local vector of runs that are long and fast enough to count is named `runs`. The public signature therefore advertises a name that does not describe the argument, and inside the body `runs` means the filtered set. I am renaming the parameter to `runs` and the filtered vector to `counted`. Every later use has to follow: the Unknowns layout, the start-speed and start-position loop, the sample count, Problem, and result.runs. The empty check stays on the input (`runs.empty()`), so it still reports "no coast-down to fit" only when nothing at all was passed, not when everything was filtered out. Mixing these two up is the easy mistake here, so I check it at each use.

In the tests, the slope loop steps a double by 5.0 up to 1000. An integer `metres` counter expresses the intent better, though stepping a double by 5.0 from 0.0 is already exact and accumulates no step error. The emplace_back call and the metres / 80.0 sine still work with an int. The ramp test computes `run.speed.size() / 2` twice, so I name it `half` once. The existing tests should pass unchanged, since nothing here alters behaviour.